The project keeps several copies of the same little-endian byte writer. The simulated device, the simulator's data-file writer and the device-B frame builder each define their own private putLe. The configuration code uses separate le16/le32 helpers built on qToLittleEndian. Any fix or behaviour question has to be settled in each place, and the copies can drift apart. All code that puts a multi-byte number into a recorder frame, file or configuration field should use one shared routine. Every output byte must stay exactly as it is today.

In this file an anonymous-namespace putLe appends the low width bytes of a qint64, lowest first, by shifting the signed value right. It writes the serial number (4 bytes) in the identification reply, the firmware or bootloader version (2 bytes) in Identification, and the file number (4 bytes) in FileNumber. The simulator data files and the device-B frame builder each carry an identical copy. The configuration code instead uses le16/le32 helpers that write into a preallocated buffer through qToLittleEndian.

I want a single pair of static functions in THelpFunctions, which already collects byte/hex conversions. One appends to an existing buffer, to fit the putLe call sites. The other returns a fresh QByteArray, to fit the le16/le32 sites. I would rather not make every caller use qToLittleEndian, because that needs a fixed integer type per width and a sized buffer, and most sites here append into a frame being built. In the shared version I cast the value to quint64 before shifting. For the non-negative values used here the bytes are the same as before. For a negative value I expect the result to match too, since only the low width bytes are kept, but the unsigned shift makes the behaviour well-defined rather than depending on how a signed shift works. This file then only needs to include helper/helpfunctions.h; the include list also gets sorted.

Tests should pin down the exact byte sequences. The 2-byte version and the 4-byte serial and file numbers must come out lowest byte first. A negative qint32 must give its two's-complement low bytes. The configuration codes, such as TIMEOUT_CODE and the TCP ports, must match what le16/le32 produced before.